In the imputation states window, tests can replace the "Requête imputations" dialog wholesale, so the real dialog and its Yes/Cancel handling are never exercised. Tests should instead answer the genuine dialog through its own controls, the same way for every window that opens a query.

Today the window carries a static `ouvreRequete` std::function, and only tests fill it: their lambda writes `TexteRequete` straight into the data module and returns true, or returns false for Cancel. The history window has its own `OuvreRequete` hook with the same shape. So there are two parallel seams, and neither one passes through the dialog's own text field or buttons. I would rather drop both and let tests answer the shared query dialog from the dialog side. They would type the text and press Yes, or press Cancel, and fail loudly if the dialog lacks the expected controls. With that, the per-window hook and the `<functional>` include can go from this header, and the tests' `requete()` helper moves to the shared support.

While I am in this header, I also want to declare a private `laissePaires()`. It gathers what happens when the window hands the pairs back to the other windows: the window's flag goes down, its order is kept for the next opening, the pair's article is remembered, and the article table stops following the pairs. It returns the pair the window was on. `FormClose` and the printing path probably both need this, so the sequence should live in one place. A test should check that a query given in advance still narrows the pairs and is printed, and that Cancel leaves the pairs unfiltered.